Writing a record whose extra data is empty always tries to remove the extra attribute. It does this even when the caller has just checked that the node has no such attribute. That is a wasted removal step on every such write. Callers that already know should be able to skip it, and other callers should behave as before.

Today `write` encodes the extra part of the record and always runs the `writeStep` fault step. If the encoding is non-empty, it sets kExtraAttr. If it is empty, it calls `remove_attr` and treats ENODATA or ENOTSUP as success. Some callers have just read the node and seen that kExtraAttr is absent. For them the removal is a redundant syscall, and the fault step still counts as an injection point that does nothing. I'll add a trailing `extraAbsent` parameter, defaulted to false in the declaration so existing callers keep their behaviour. The step is skipped only when the encoding is empty and `extraAbsent` is true. Making `write` look up the attribute itself would just swap one call for another, so trusting the caller's fresh knowledge is better.

Non-empty extras must still be set whatever the flag says, so the guard has to cover both cases. The corrupt-keep step is left as it is. The callers that read the record first probably need to pass the flag, and each one needs a look. A test should pin down three things. With `extraAbsent` and no extra data, `writeStep` is never reached and an injected fault there has no effect. With extra data, the attribute is still written. Without the flag, a stale kExtraAttr is still removed.